Loading a grid spends work on every non-blank cell just to check that each cell's bytes are in range: the value at most 9 and each flag 0 or 1. This sits in the hot per-cell loop of `Load`. I want it cheaper while `Load` still rejects exactly the same malformed inputs and accepts everything else.

Right now, for each non-blank cell found in a row, `Load` ORs a `stray` word with two things. One is a mask of digit lanes whose byte has any bit set other than the low one, from `~ZeroDigits(bytes & ~kOne)` masked by `kDigitBits`. The other is the scalar test `value > 9`. At the end it returns `stray == 0`. That is several vector operations plus a mask extraction and a scalar compare for every cell. A cheaper way to ask "does any byte ever exceed its limit" is to keep a lane-wise running maximum, `highest`, starting at zero. I update it with one compare and select per cell, then compare it once after the loop against a per-lane limit of 9 for the value byte and 1 for each flag byte. The result goes through `MaskOf`.

This only matches the old rule if `Digits` lanes compare as unsigned bytes. A byte above 127 must count as large, not as negative, so I still need to check the element type and that `>` on `Digits` is unsigned. Blank cells stay unchecked, as before. A test should feed a cell with value 10, a flag byte of 2, and a flag byte of 0x80 and expect rejection. It should also check that a fully valid grid still loads.